Checking a month of a large municipality is slow, and we cannot tell where the time goes. Some checks load hundreds of thousands of rows into memory at once, and one inspector lookup takes seconds per month. The per-file row context should be able to walk a large result row by row without keeping it. It should also report how much wall time a file's queries spend in the database, so slow checks can be told apart from slow code around them.

Today the row context offers `lookup`, `lookupWrite`, `lookupAnterior` and `exec`. Every read goes through `fetchAll`, which returns all rows as a vector. A check like the winning-items lot check therefore holds a whole month's rows only to look at each one once. I'll add a streaming variant beside `lookup` that takes a callback. It uses the same cached read statements and read transaction and hands each row to the callback without storing it. The header also needs a `<functional>` include unless some other include already brings one in.

For timing, I'll keep one nanosecond counter in the context and expose it as `queryNs()`. Prepare, execute and fetch in `fetchAll` and `exec` get timed. In the streaming path I'll time only the statement prepare with the cursor open, and each `next`. The callback itself must not be counted, otherwise the check's own work would be charged to the database. The counter starts at zero per context. That makes it a per-file total as long as one context serves one file, which I still need to confirm. A test should show that streaming visits the same rows in the same order as `lookup`, and that the counter only ever grows.